The Excel emulator that hosts add-ins for testing is too lenient in two places where real Excel is strict. When an asynchronous function completes through xlAsyncReturn with a value marked xlbitDLLFree, the host hands that value back to the add-in's xlAutoFree12. Real Excel copies the value and never frees it, so add-ins that rely on this pass under the host and then leak or misbehave in Excel. Also, once xlCoerce has answered xlretUncalced, Excel accepts only xlFree from that function call, but the host keeps answering every other callback. Both misuses should fail here as Excel would, and each should be reported as an add-in contract breach.

Today the Accepted branch of AsyncReturn releases xlbitXLFree storage and then calls host.AutoFree12(result) whenever xlbitDLLFree is set. That models a round trip Excel does not make. Excel copies the completed value and leaves ownership with the add-in. Freeing it for the add-in hides a real bug. So I drop the AutoFree12 call and report a breach that names the function when the bit is present. I keep the xlbitXLFree release as it is. I also have to fix the sample chip add-in, which marks its async error result DLLFree. It should return a plain xltypeErr from the pool, because the pool reclaims the record itself.

For the uncalculated case, Coerce already returns xlretUncalced when a cell formula reads a cell that has not been calculated yet. It now sets the uncalculated flag on FunctionCallScope::Current(), so Dispatch and the xlAsyncReturn path in Callback12 can both check that flag. I keep the check in one helper, RefusedAfterUncalculated. It returns false when no function call is running, which covers xlAutoOpen and a command's own code, and false when the flag is clear. Otherwise it reports a breach and the caller returns xlretFailed. In Dispatch the check comes after the xlFree branch, so xlFree still succeeds after the flag is set, as Excel allows. In Callback12 it comes after the host and count checks and before AsyncReturn. I considered refusing calls inside Coerce itself, but the flag is per call and has to govern every later callback, so it belongs at the dispatch entry.

Tests should cover several cases. An async completion marked DLLFree should record a breach and never reach xlAutoFree12. After a cell function gets xlretUncalced, a following xlCoerce or xlAsyncReturn should get xlretFailed plus a breach, while xlFree still succeeds. The chip add-in, which now stops reading inputs and returns #N/A when an input is uncalculated, should run without any breach.